A damaged install record still blocks users. Reinstalling the same version over it works, but installing a newer version is refused because the old version's files "stand in the way". That upgrade should go ahead as a fresh installation over the recorded folder. It should overwrite the files the record can still list and leave alone any file the new version does not write. A record cut short before its shortcuts and then re-saved by another package's run looks like an unfinished first install. Its uninstall must name each file it cannot tie to a run, and keep those files and the record. An uninstall facing an unusable store should stop before it creates any lock.

When the record is damaged, the installer takes the recorded folder and treats the run as a new installation. It trusts nothing else in the record, so every file of the earlier version already on disk counts as foreign. The same-version reinstall in the damaged-record test gets through. In the other test, an upgrade from probe1 to probe2 over a cut or unversioned record ends in iiForeignFile and names the folder. Nobody can move to a newer version without deleting files by hand, which is exactly what the damaged-record path was meant to avoid.

My plan is to let the damaged path read whatever file list the record still yields. Each entry that is an existing regular file goes through the same listing step readPrevious uses, so it counts as a previous file. A version that writes that path then replaces it, as an ordinary upgrade would. I will pull that listing step out of the readPrevious lambda into a shared helper rather than copy it. I will not trust the rest of the damaged record. A listed file the new version does not write must never be removed, and an entry that did not read is not a file. That choice is why probe3 exists: a version writing only a.txt, b.txt and lib/c.txt. The test builds the expected tree by overlaying only the paths the new version has. After the next uninstall, probe1's lib/d.txt must still be there, and only what probe3 wrote is gone.

The second problem comes from a record cut before the shortcuts and then saved again by another package's run. recordRead then probably sees a mark of a first installation under way rather than a cut record. In the uninstall's record road, a file with no temp mark tied to the run is currently skipped with a bare return. A file the run backed up is the user's, and skipping it is right. But under this damage, a file lacking both the temp mark and a backup mark may well be the package's. I want to keep it under a new reason, kKeptUnrecorded, and count it with the other kept-listed reasons. That way the uninstall ends as unRecordKept and leaves both the file and the record in place. Installing the package again over that folder should then finish cleanly with code 0 and no store copy, and uninstall as usual.

Third, runUninstall takes the package lock before it looks at the store. When the store path is a directory or symlink, that leaves a locks folder behind. I will check storeUnread before the lock and again under it, since another run may change the store in between. That means factoring the hive path and key-read error text out of recordRead so both checks report the same message.

There are a few edge cases. An entry listed twice is taken once. A listed path that is no longer a regular file is skipped. The upgrade over a damaged record still names the copy of the store's bytes, so its exit code is kDriverJobBase rather than 0.

The tests must pin several things down. Upgrades over every kind of damage succeed, and every file in the folder afterwards carries probe2 bytes. The refused uninstall names the kept kKeptUnrecorded file, and its kept list must be written out for that to be checked. The `at` helper must now find the shortcut key's marker, whatever field byte it has, and take the last match. The refused run leaves the store's bytes untouched unless it ended as unRecordKept. The `elsewhere` folder is never made. Finally, no lock exists after a store-path failure.